When a CT-e lists another party with a CNPJ or CPF before the issuer, such as the other payer in toma4, the task takes that party's number as the company's CNPJ. The company must be the document's issuer, whatever parties appear before it.

After setting CNPJ and cUF from the access key, tomaDocumentoXml reads the first line of the XML in upper case. It checks whether that line contains "<EMIT><CPF>" or "<EMIT><CNPJ>". For the position, though, it uses Posicao on a bare "<CPF>" or "<CNPJ>", and that finds the first such tag anywhere in the line. A CT-e with a toma4 block inside ide puts the payer's CNPJ ahead of the emit group, so the payer's number wins. The same would happen with any earlier CPF.

The fix is to search for the whole "<EMIT><CPF>" or "<EMIT><CNPJ>" string. The offset then becomes the length of that string: 11 and 12 in place of 5 and 6. I check the result with p > 0, so one search does both the test and the lookup. That assumes Posicao returns 0 when nothing is found, which I should confirm. A test should write a CT-e with a toma4 CNPJ before emit, run the task, and expect the issuer's CNPJ in the context.